Fetching a stream address the way a listener does goes wrong in two ways. The request drops the query string and the port. Some servers need those to route or serve the stream, so the wrong thing comes back. And once the head is read, the body keeps growing for as long as the server sends. If the address is a plain file or some endless source instead of a live stream, memory use has no bound. The request should match what a real listener sends, and the body should stop being gathered once it is clearly too big.

Right now sendRequest builds the request line from m_address.path(QUrl::FullyEncoded) alone, which loses the query. The Host header is m_address.host(), which drops a non-default port. An address like a mount with a token parameter, or a host on a custom port, gets a different request than a player would send. My plan is to take the target from toEncoded with the scheme, authority and fragment removed, which keeps the path together with its query. I add a leading slash when it is missing, which covers an empty path and a query-only address. For the host I take the authority with the user info stripped, so the port stays and no credentials go into the header.

In readAnswer, once m_headRead is set, every read is appended to m_body with no check. I want a cap of about four megabytes. Once the body is past it, I call finish with an empty string. What has arrived is already enough to decode, and an address sending that much in a visit is not a live stream anyway. Tests should pin down the query and port in the request, and that a large download ends early.